The beamforming map includes each microphone's own auto-spectrum. The self-noise of every capsule therefore sits under the whole map as a floor, and quiet sources get lost in it. I want a map computed without those self terms, in which a source on a focus point still reads its true level. The map request should produce this variant by default, with the plain map still available.

Today `Formation::carte()` averages the steered power over the snapshots. With distance weights r0/rm, that power is the full quadratic form of the cross-spectral matrix, diagonal included, so uncorrelated capsule noise adds a positive floor everywhere. I would rather not rebuild the kernel path. Instead I start from `carte()` and subtract the diagonal. For that I need each microphone's mean square over the band's lines, computed from `spectres_` with the same scaling, 2/(points_·norme_)/instantanes_. At each grid point, `loi_distance` gives the per-microphone ratios and the norm. The diagonal contribution is then Σ w²·propre / norme². For a coherent source, removing the diagonal also removes a share Σw⁴/norme² of its power, so I divide by 1 − Σw⁴/norme² to restore its true level. When that remainder is not positive, as with a single microphone, the point reads zero. Negative values, which are noise, are clamped to zero. With no snapshots, no lines or no microphones, I return the plain map unchanged.

`DemandeCarte` needs a `sans_diagonale` flag, defaulting to true. `Carte` needs to record which variant it holds, and `calcule_carte` has to choose between the two. The tests should check two things. First, on white noise every value is non-negative and the map's mean drops by more than 10 dB. Second, with a point source on a grid node and eight microphones, the maximum lands on that node at a level of 0.5 within 0.05 dB.